When a trial or plan reaches its end time, the app keeps treating the membership as active until the next bootstrap happens. It should ask the server again right at the end, so the shown plan and trial state stay correct without a restart or sign-in.

Right now the app learns a plan's or trial's end time only from the bootstrap response, an event, an order or sign-out. Nothing reacts when that moment actually passes. armMembershipEndCheck now reads m_planExpiresAt and the trial's "expires_at", and sets a precise single-shot timer that re-runs the bootstrap at the end. It still has to be called every time those values change. I could call it by hand at each site: applyBootstrapResponse, the event handlers, the order poll and sign-out. That is easy to miss in a future path. Instead I connect currentPlanChanged and trialClaimStatusChanged to it once, in the constructor, so anything that announces a change also re-arms the check.

This relies on m_loggedIn, m_hasActiveMembership and the expiry fields being set before those signals fire. applyBootstrapResponse emits currentPlanChanged after updating its state. The other emitters, probably including updateTrialClaimStatus, still need a look. Repeated emissions are harmless. If the timer is running and the new due time is within 1000 ms of the old one, it is left alone. After sign-out the wait is -1, so the timer stops. A test should use membershipEndTimer() to pin down three things: a near expiry arms the timer, an identical re-emission doesn't restart it, and signing out leaves it inactive.